On the gear operations page, a refused code's error and a recorded move's notice are squeezed into the small gap under the stage header. Their room is reserved even when there is nothing to say, and the notice is cut short when it runs long. Both should be ordinary items of the page's column. When shown, a message should sit one column spacing under the stage header and one over the stage cards: 16, or 10 in a compact window. When neither shows, there should be no empty band. Any message should read whole, and focus should stay in the scan field.

Right now the gear view hands its error row and notice to a strip laid into the gap under the header, with the error's room kept. The notice is an eliding label. The tests guard that design. `refusalMovesNothing` asserts the scan field's position is unchanged after a refusal and after clearing the refused list. `aNoticeMovesNoControl` snapshots every visible button, line edit and item view and demands none of them move when "Movement recorded." appears. Both tests encode "messages take no room", which is exactly what I'm dropping.

The cause of the trouble is the gap itself. The column spacing is only 16, or 10 in compact. A wrapped error, or a notice that isn't elided, cannot stand whole in that gap without the foot margin growing. That is the trick the under-header item plays, and the companion test for it is going away elsewhere. Making the lines real items of the column is simpler. In the view, that means the error row and the notice are hidden at start and stacked in a plain container that the column spaces under the header. The notice becomes a wrapping label set through `PlainText::set`, like the error. The `ElidedLabel` include goes, along with the duplicated `PlainText` include. I could keep a reserved band and let it wrap, but that leaves the empty band this task is meant to remove.

So the two old tests are deleted. Controls below the messages will now shift when a message appears, and that is accepted. They are replaced by one data-driven test, `messagesAreItemsOfTheColumn`, crossing two window sizes with two codes. The roomy window is 1100×800 with spacing 16, the short one 760×600 with spacing 10. The codes are "CX-0042", which is refused, and "a1", which records a move. I build the rows from a list of tuples with structured bindings, so `<tuple>` is needed.

The measurements need care. I take the header's end from the view layout's first item geometry rather than from a child widget. The cards' top comes from mapping the load-in stage card to the view. `QRect::bottom()` is top plus height minus one, so each gap is computed with a "- 1" to compare against the spacing exactly. Before typing, the cards must stand exactly one spacing under the header, which pins "no empty band". After typing, the visible line must be one spacing under the header and one over the cards. For a refusal that line is the error label's parent, the row with the warning icon, not the bare text label. For a move it is the notice label. The other one must be hidden, so an error and a notice never stack by accident here.

For settling I send posted layout-request events for four passes. A pass can ask for another one up the chain, and four passes are enough without timed waits. Focus matters too: the scan field must have focus before typing and still have it afterwards, since a layout shift must not steal it. The width check over 100 guards against the line collapsing to a sliver.

Elsewhere, the shared page test gains gear rows that strip the page at spacing 16 around the message container, so that object name has to exist in the view. I should probably still check whether the `steady` helper used by the deleted notice test has other callers before leaving it in place.